The compensation benchmarks no longer cover what users actually run into. The ring benchmarks stop at 100,000 points, so they never show how the largest curves behave. Nothing times a curve whose stepwise path is kept as the final result. There is also no reference to compare against: users judge our speed by what an established polygon-offset library does on the same shape. I want the benchmarks to cover much larger curves, to time a case where the stepwise path is kept, and, when Clipper is installed, to time its offset of the same ring alongside ours.

Right now the outside and inside compensation benchmarks build one large ring with `MakeRing` and call `CalcOutsideCompensation` or its inside counterpart for sizes from 10,000 to 100,000, growing by a factor of 10, and then check for linear complexity. That used to be enough. The compensation now branches on size. Curves up to `kStepwiseLimit` (50,000 points) get the stepwise path first, and they keep it only if the path check passes. Longer curves go straight to the one-step boundary. So the ring run at 100,000 already measures the boundary, and no run confirms that the boundary stays linear past that point. I also can't tell from the ring whether its stepwise path is kept or thrown away, so no run dependably measures the "kept" outcome.

To cover the largest curves, I raise the upper bound of both ring benchmarks to 1,000,000. With a multiplier of 10 that adds one more size, and the oN fit then spans a decade above the limit. The simplify and collinear benchmarks are not what changed, so I leave their ranges alone.

For the kept case I need a shape whose stepwise offset is known to survive the check. A random or circular ring won't do: any rounding might make the check reject it, and then the timing would silently include a fallback. `MakeTeeth` builds a square wave along the bottom of a long rectangle, at 400 units per tooth. Its teeth are wide and deep compared with the 0.5 mm steps, so each step offsets them exactly and the path is kept. The tooth count is `max(1, (n - 4) / 4)`, which gives four vertices per tooth plus four for the frame. At n = 50,000 that is exactly 50,000 points, right at the limit, which "up to" includes. At 5,000 it is well under. I use two explicit `Arg` sizes rather than a range: anything above the limit would no longer take the stepwise path and would measure something else. A complexity fit over two points is weak, but it still shows whether the work grows roughly tenfold. The tool is `TOOL_MILL3`, and the curve is closed and boxed the same way `MakeRing` does it.

The Clipper comparison goes behind `TAVI_HAVE_CLIPPER`, both for the include of `clipper.hpp` and for the registration, so builds without Clipper are unaffected. The build still has to define that macro and link Clipper when it finds the library, and that needs a look. I convert the ring's points to `IntPoint` once, outside the timed loop, and skip the last point because the ring repeats its first point to close. Inside the loop I build a fresh `ClipperOffset` with a miter limit of 2, use jtMiter and etClosedPolygon, and execute with delta 60. With `m_nDirllerDimension` at 300 the radius is 1.5 mm, and the offset tests scale millimetres by 40 units, so 60 is probably the same distance in curve units. Mitred joins keep the comparison fair with our sharp corners. Building the offset object in every iteration counts its setup, just as our routine copies the points each time.

For the Clipper side's `comp_points` I take the size of `solution[0]`, or zero if the solution is empty, which guards against a degenerate run. That counter serves as a sanity check that both sides produce an outline of similar size. Clipper keeps the old 10,000 to 100,000 range for now. `MakeTeeth` uses `std::max`, so I should make sure `<algorithm>` is reachable through the includes, or add it.

These are benchmarks, not tests, but they should still pin down a few things. The kept case must not report a fallback. `comp_points` for the ring should stay close to the input size at a million points. The offset step's equivalence with corner-by-corner computation is already covered in the pass-equivalence tests, so the benchmark doesn't need to re-check correctness.